Result tables build their own right-click menu. "Zeile kopieren" is always enabled, even when no row is selected, and extra items add their own checks. The menu should behave like the project's other views. Every item, including the copy item, should be unavailable unless a row is selected, and keyboard and pointer access should stay as it is.

Right now ResultTableBase does all the menu work by hand. onButtonPress reacts to a single press of button 3, moves the cursor to the row under the pointer and pops up the menu. onPopupMenu handles the Menu key and Shift+F10 and places the menu next to the cursor row. The menu itself is a Gtk::Menu attached to the view. The copyRow_ item has no sensitivity check. The items added through addMenuItem sit in menuItems_ with a predicate that only they can use. Most of this is generic, and other views probably need the same behaviour, so I'm moving it into a reusable menu object built from the view and menuName. It will expose one way to add an item with a label, a widget name, a sensitivity predicate and an action.

The copy item then goes through that same call, with a rowSelected() predicate based on count_selected_rows(). addMenuItem wraps the caller's predicate so it also requires a selected row, which means no item can act on an empty selection. The Ctrl+C key handler stays here because it is specific to tables and must still run before the view's interactive search, so I'm only trimming its comment. The shared menu has to keep the right-click-selects-row behaviour and the placement at the cursor row, and I still need to check that it does. Tests should cover these cases. A right click selects the row it lands on. With nothing selected, every item is insensitive. The Menu key opens the menu. The widget names stay the same so lookups by name still work. Ctrl+C still copies the row.